The app has no way to convert playlist tracks. Users want to turn the selected tracks into WAV files, either through the module players or through timidity, and to export them as XM. They also want the same conversions reachable from the session-bus commands. The conversion choices should be kept between sessions like the other settings.

Today TarnoluxApp owns the downloads and holds pointers to the playlist table and the library actions, which the window owns. The header already has free functions such as connectPlayerBus and addPlaylistDrawer that wire a feature onto the app after the window exists. Nothing in it covers conversion. I mean to add a ConvertWindow pointer that the window owns, like table and actions, so there is no unique_ptr and its lifetime follows the Qt parent. I also declare connectConversion(TarnoluxApp&) next to the other connectors. That keeps the wiring of the conversion window, the XM export and the bus's convert commands out of the constructor, which only creates the window and calls the connector.

The pointer has to be set before applySettings runs, because applySettings now pushes convertSettingsFrom(settings) into it, and collectSettings reads it back through storeConvertSettings. The constructor creates it right after the "Empty Cache" action, but I still need to check that applySettings is never called before that point. connectConversion probably also handles "nothing selected", a second conversion starting while one runs, a missing timidity, and files that already exist. A test should pin down that the settings round-trip unchanged through apply and collect, and that the new localized strings resolve. It should also check localizedFormat: it fills in %@ and appends the value after a space when there is no %@.